When a message is sent through the "quit after" path, the caller gets its answer right away and the QUIT to the upstream server runs on by itself in the background. These background QUITs are unbounded. If an upstream accepts mail but never answers QUIT, or the network silently drops connections, each one holds its connection for the whole command time-out. Under steady traffic they pile up until the process runs out of file descriptors and stops serving anyone. The number of such lingering QUITs needs a bound that scales with the process's descriptor limit, and the service must keep delivering mail when that bound is reached.

Right now `SendRawBytesQuitAfter` announces the QUIT and co_spawns `quitAfter` detached, then returns Ok at once. `quitAfter` posts once so the caller can answer its own client first. It then awaits `wc->Quit()`, drops the connection and calls `quitDone` with the result. Nothing counts how many of these are in flight. Each one owns an upstream socket until the reply arrives or the command time-out fires, which can take minutes. With a silent upstream, the number alive is roughly the message rate times the time-out, and nothing caps it below the descriptor limit.

I want a process-wide count of detached QUITs, an atomic because more than one executor thread may run these. I'll increment it before spawning and decrement it in `quitAfter` once the connection is released. The limit comes from RLIMIT_NOFILE: an eighth of the soft limit, capped at 1024, and never below 1. The 1024 cap also bounds memory. The eighth leaves most descriptors for client and other upstream connections. I compute it once in a function-local static, since the rlimit is unlikely to change meaningfully at runtime. When getrlimit fails or reports infinity, the limit stays at 1024.

Over the limit, I don't want to fail or drop the QUIT, because the message is already accepted. Instead the caller awaits its own QUIT inline, as if it were part of delivery. That gives natural backpressure: the total pile is bounded by the limit plus the number of active callers. I do fetch_add first and roll back with fetch_sub when over. This avoids a race between a separate load and add, at the cost of the count briefly overshooting, which is harmless. Callers expect `quitDone` to fire after they have their answer, and the detached path guarantees that through its initial post. So on the inline path I post the callback to the executor rather than calling it directly, which keeps the ordering the same.

The callers and `quitDone` users probably need no change, since the signature stays the same. A test should fill the count with stalled QUITs against an upstream that never replies to QUIT. It should then check that the next send does not return until its QUIT resolves or times out. It should also check that `quitDone` still fires exactly once on both paths, and that the counter returns to zero afterwards.